Layout bounds and cell rectangles are two separate types for the same inclusive left/top/right/bottom cell rectangle, so callers copy one into the other field by field. One cell-rectangle type should be used throughout, with behaviour unchanged.

Right now the scan header's `ScanInput` carries its bounds as `LayoutBounds`, and `lampBox` takes `LayoutBounds`. Its neighbour `gridPart` takes a `CellRect`, and both are inclusive rectangles with `left`, `top`, `right` and `bottom`. Callers of `allLampBounds` rebuild a `CellRect{e.left, e.top, e.right, e.bottom}` by hand before passing it to `openStylesPage`. I'll make the bounds type `CellRect` everywhere and not add conversion helpers, since a second name for the same shape only invites drift.

The clamping in `lampBox` reads the same fields, so the emptiness rules and the bounds checks (`right >= left`) keep their meaning. The other signatures need the same edit: `compileModes`, `expandWordModes`, `antiDiagonalLines`/`diagonalLines`, the band builders, the summary extent, and the render, print and wizard code. Comments that name `LayoutBounds` need rewording too.

The parameter page compares `values.area` against an empty rectangle, and that area holds pixel values (bounds times `cellSize`). It probably needs its own type so the cell type means cells only. Tests should pin down that `lampBox` still clamps to 0 and `kLast`, and that band and line ranges come out unchanged.